Every child frame (editor, preview, panel, list, font-definition and the two drawing frames) turns its saved window-layout rectangle into a placement on its own. Two frame files each keep a private helper for this, and the panel frame converts inline. Each copy has to remember that an empty layout rectangle means "leave the frame where the work area puts it", and each repeats the rectangle arithmetic. I want child frames to take a layout rectangle directly, with that empty-means-default rule applied in one place, so new frames cannot get it wrong and the frame constructors read more plainly.

Right now a child frame only takes a QRect placement. The frame files hold layout rectangles as tmb::Rect, with left, top and a right/bottom edge exposed through Width() and Height(). So one file has a local Place(frame, rect) that skips empty rectangles and builds QRect(left, top, Width(), Height()). The drawing-frame file has its own ToQRect plus an inline IsEmpty check. CFrame_Set builds its QRect by hand from the picture pane's origin and the panel pane's size. These are three spellings of one rule, and the empty-rectangle guard is only as reliable as each caller.

The natural owner of the rule is ChildFrame itself, because placement_ lives there. I'll add a SetPlacement overload that takes a const tmb::Rect&, leaves placement_ untouched when the rectangle is empty, and otherwise converts it the same way the helpers do now. That needs the geometry header in the ChildFrame header. I'm keeping the QRect overload, since other callers may rely on it. An overload fits better than a shared free helper in some utility header because callers just write SetPlacement(gDrawState.m_layout[...]), and the doc comment can state the empty-rectangle meaning where the API is declared. The Place and ToQRect helpers then go away.

CFrame_Set is the delicate case. It places at the picture pane's top-left but with the panel pane's size. I'll express that as a tmb::Rect whose right and bottom are at.left + r.Width() and at.top + r.Height(). Its existing guard on r.IsEmpty() stays, because it also protects setMaximumSize. The overload then checks IsEmpty on the composed rectangle as well. That should agree with the check on r, since the composed rectangle has r's width and height, but it is probably worth confirming how IsEmpty is defined.

A test should pin down three things. An empty tmb::Rect leaves placement() unset. A non-empty one yields a QRect whose x, y, width and height match left, top, Width() and Height(), with no off-by-one from the right/bottom convention. For the panel frame, the placement sits at the picture pane's origin with the panel pane's dimensions.